The project list builds its filter SQL by quoting the user's typed values straight into the query text. It also keeps its own hand-written column order and sort mapping, separate from the hardware list, which has its own copy of the same model, column table and layout handling. I want filter values passed to the database as bound parameters rather than spliced into the text. I also want both lists to use one shared description of their columns, titles, widths and display formatting, so sorting and loading work the same way everywhere. The resulting queries should stay equivalent to today's.

Today `projectListWhere` takes the database form and appends every filter value as quoted text. Dates go through `db.q(DateTimeForSQL(...))`, the name, customer and state go through `db.qLike`, and the manager through `db.q`. When the filter is restricted, `managerCondition(db, f)` adds a login/fio clause built the same way. The resulting string goes to `projectListQuery` or `projectKeysQuery`, together with a sort column name and a `SortMarker`, which `listOrder` turns into an ORDER BY. Keys come back as `rec_no` plus `name` through `queryProjectKeys`. Rows are fetched with an `IN (...)` list in `queryProjectsByKeys`. `queryProjects` reads each field by a column index it looks up once.

The reason for the change is that two lists each solve the same problem in parallel. The hardware form carries its own table model, its own `Columns` array and its own layout settings. The project code has its own sort mapping. Values live inside SQL text, so the text changes with every filter and all escaping depends on `q`/`qLike`. I want the WHERE clause to come back as statement text plus a list of binds, with each value added through a bind call that returns its placeholder. LIKE values get wrapped in a contains pattern before they are bound. Since the where no longer needs the database, `projectListWhere` drops its `TfrmUniversal` parameter. The restricted branch writes the login/fio comparison inline with binds instead of calling `managerCondition`. I still need to check whether anything else uses `managerCondition` before deciding whether it stays. The restricted logic has to be kept exactly as before: if the fio is empty or equals the login, compare the login alone; otherwise compare either one inside parentheses.

For sorting, I could keep `SortMarker` and the column name and just rebind the values. But the hardware side already needs a shared column description, so I would rather have a project list spec. It holds the table name, a layout group, and per-column field, title, width, alignment and display function. Dates are formatted with `formatDate`, and a null cost shows as blank while other costs go through `formatMoney`. Info is cut to its first 200 characters, with newlines turned into spaces and carriage returns removed. The spec then produces the ORDER BY fragment from a column index and direction. An empty order falls back to `dateupdate desc`, and one helper assembles head, where, order and the semicolon.

The keys query only needs `rec_no` now, so `name` goes from it. Row decoding moves into `projectRowFrom`, which works on a record keyed by field name. `queryProjects` builds one shared name-to-index hash per result and wraps each row's values in such a record. That way the generic list code and this store can decode rows the same way. The key-based fetch probably moves into the shared list machinery, and the hardware form loses its private model. The hardware store's condition also needs converting to binds, including the category number.

A few edge cases need care. Null cost must stay an empty string in `ProjectRow.cost`. An ORDER BY for a column index outside the spec must produce nothing rather than invalid SQL. The dateupdate fallback must still apply when no order is given.

The test should render statements with their binds inlined and compare them to the old strings: the plain list, cost descending and ascending via `orderBy(5, ...)`, and the keys-only query. It should check that `orderBy(10, false)` is empty. It should assert that the filtered where's SQL text does not contain the customer value "O'Brien", while the inlined form still shows it quoted as `'%O''Brien%'`. The name-sorted query should still run end to end through `queryProjects`.